Every headless test fixture, MapCollision included, repeats the same setup and teardown by hand: reset the game records, start headless in a temp folder, then reset the kit configuration and records afterwards. The copies have already drifted apart. I want one shared fixture so every test starts and ends from the same clean state.

Today MapCollision derives from ::testing::Test. It owns a mirte_test::TempFolder, and its SetUp calls ResetGameRecords and then mirte_test::StartHeadless with that folder as dataDir. Its TearDown calls kit::Configure({}) and ResetGameRecords. The other fixtures do nearly the same, but the copies differ. DrawingTest resets after starting and reconfigures with headless set to true. FieldEnemies also resets the bullet pictures. That drift is the real problem, because a test's starting state depends on which copy its fixture made.

I'll derive MapCollision from mirte_test::HeadlessTest and build it with TestFolder::kEmpty, since it loads no data. SetUp calls HeadlessTest::SetUp before the map work. The collision grid, the fills and body_ must come after the kit has started. TearDown and folder_ go away. I should still check that the base's SetUp and TearDown reset everything this fixture relied on, in particular the collision grid that AllocateCollisionGrid makes. The existing collision tests should pass unchanged, and that is the check.